While a port is being probed, anything heard around the receiver's answer is thrown away. Keypad frames that come in step before the answer are lost, and so are the bytes that follow it. That means keys pressed right as a receiver is plugged in never reach the listener. Those frames should be kept in order, and the link's reader should carry on from exactly where the answer ends.

At present, AnswerAmongFrames::hear returns true at once after the answer is found and drops whatever comes with later reads. Within the read that holds the answer, it also drops the bytes after the answer. Frames before the answer that are in step and have a correct check byte serve only to keep m_inStep up to date, and then they are forgotten. Once the probe hands the port to the normal reader, it has no record of keypad presses that were already buffered.

I plan to keep every frame that is in step and has a right check byte in a list of keypad frames, in arrival order. Frames out of step might be noise, so they stay out. To record what remains, the loop needs the byte's index, so I'll iterate by position and use bytes.mid rather than a range-for over chars. That gives me the tail after the answer in the same read, and bytes from later reads get appended. A half-received frame with no answer yet should presumably still be handed to the reader as what it picks up from, but that depends on how rest() is defined elsewhere and still needs checking. Tests should cover frames split across reads, the frame behind a skipped byte being excluded, and the small family.